Importing employees from an Excel workbook stores every named row without looking at it first. A sheet can repeat an ID number or a mobile number, can give an ID number that is malformed, or can give one that already belongs to an employee on record. All of that goes straight into the database, and someone has to find it and clean it up afterwards. Before anything is stored, the clerk should see what is wrong with the sheet's ID and mobile numbers. The clerk then chooses to leave those rows out, import everything anyway, or cancel the import. A cancelled import must say plainly that nothing was imported.

Right now tbImportClick calls ImportExcel. ImportExcel resets the progress bar and hands the workbook path to m_importer.importFile, which reads the sheet and stores it all in one step. The outcome then goes to ShowImportedRows, or, if it carries a failure, to the format-error box. Nothing happens between reading the sheet and writing it where a person could step in. That is why duplicated or bad ID and mobile numbers land unnoticed.

I want to read the sheet once with SheetTable::ofFirstSheet and run ImportCheck::ofSheet over it against m_data.AC_SMS, so that sheet numbers can be matched against employees on record. If the check finds problems, the import check dialog lists them. After that, importSheet gets the same SheetTable together with the set of sheet rows to leave out. Reading the file twice, once to check and once in importFile, would be wasteful. It would also let the rows the clerk saw drift from the rows that get stored. PersonImporter's importSheet is to take a QSet of skipped sheet rows, numbered as Excel numbers them, so check.sheetRows() can go in as it is.

Cancelling is a third result, and it is neither a success nor a format failure. So ImportExcel should return std::optional<ImportOutcome>, with nullopt meaning the clerk backed out. Any dialog result other than SkipRows or ImportAll counts as a cancel, and that includes closing the window. tbImportClick should report that nothing was imported and skip the error box. An empty check shows no dialog and imports every row. The scope guard already clears the importing state on every return path, including the early cancel.

A modal exec blocks tests, so I'll add an m_checkRunner hook that, when set, runs the dialog in place of exec(). Tests should pin down that SkipRows leaves exactly the flagged rows out of the stored set, that ImportAll stores every row, that a cancel stores nothing and reports so, and that a clean sheet never opens the dialog. The header also needs declarations for the new return type and the runner member.